The end-to-end tests of the drill binary spell out the German exercise-kind menu text, with its UTF-8 symbols, as their own string literal. If the menu wording changes, every test suite that copies it has to be edited by hand. The expected menu text should have one shared definition so the suites cannot drift apart.

Right now this test file builds `kindMenu` from its own literal: the prompt "Welche Art von Gleichungen willst du lösen?", the six numbered kinds with their byte-escaped symbols, and "Artnummer: ". Other tests probably need the same expected text, and keeping several hand-escaped copies in sync is fragile. One wrong escape gives a mismatch that is hard to read. So I want the string to come from a shared test header, `expected_kind_menu.h`, which exposes `expectedKindMenu`. I keep `kindMenu` as a local alias so the existing assertions, which concatenate it with `levelMenu` and the rest, stay untouched. `levelMenu` stays local for now because only this file seems to use it.

The header has to hold exactly the old bytes, including the `\xc2\xb7`, `\xc2\xb2` and `\xc3\xb6` sequences. Otherwise the pipe and pseudo-terminal tests change their meaning. The tests should keep passing unchanged. That is what shows the shared definition matches the program's real menu output.